When another user removes a node's parent or its whole tree in a shared solution, undoing my earlier removal brings the node back still pointing at a parent that is gone. The saved solution text then reads back differently on each replica. The restored node should come back as a root instead, in its tree if the tree remains and loose otherwise, so that the text every replica writes reloads the same.

CElementRestorer::Apply puts the restored element states back into the model. It then rebuilds each node parent's child list from the nodes' parent ids and orders. Nothing checks that a parent id still names a live method node in the same tree. If a relayed rmnode removed the parent, or an rmrbt removed the tree, the restored node keeps a ParentId with nothing behind it, or a parent from a different tree. The loader would read that text another way, so replicas drift apart.

Before the child lists are rebuilt, I check each restored method node. Its parent must be a method node, must not be the node itself, and must share the node's GetParent tree. If any of that fails, I reset its parent id to 0. Doing this ahead of the child-list pass means a broken parent never gets the node added to its children. The test should cover both relayed removals after RemoveNode and Undo. In each case it checks that ParentId is 0, that GetParent is non-null only when the tree survives, and that the BuildSolutionText output reloads through LoadSolutionText and rebuilds to the identical text.